The session model and the web RPC instance each have their own copy of the same logic. Both lay the latest pushed change per session id over a fetched list: a changed session replaces its row or is added, and a deleted one is dropped. Both also keep their own struct for "a session or its deletion". In addition, the session model repeats the same five-line reset of its request bookkeeping in two places. These copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of the overlay and one place for the reset, with the behaviour unchanged.

In the session model, withPushesSince builds a hash of Push pointers for pushes numbered above the given one. It then rebuilds the list: sessions with no later push are kept, and the non-deleted pushed sessions are appended. The web RPC instance's refreshSessions success handler does the same thing by hand with its private PendingSessionEvent struct and m_eventsDuringRefresh. setShared and receivePushedList each repeat the same state reset: m_lastMerged takes m_lastRequest, and the pending sessions, the pending request, m_pushesAtRequest and m_pushes are all cleared.

I will define a SessionChange struct holding deleted and session next to Session. I will also add a free function, withChanges, that takes a list and a hash of changes keyed by id and returns the overlaid list. It is a free function because the web RPC instance has no access to SessionModel internals and has no reason to. The web RPC instance drops PendingSessionEvent and uses SessionChange for m_pendingEvents and m_eventsDuringRefresh. Push becomes a number plus a SessionChange, recordPush fills it that way, and withPushesSince only collects the relevant changes and calls withChanges. The model's reset moves into a private supersedeRequests, which setShared and receivePushedList both call. The assignment order inside the reset differs slightly, but the fields are independent, so that does not matter.

Some cases need care. When no pushes qualify, withChanges returns the input list untouched, as the old withPushesSince did. Appended sessions come out in hash order, which was already true. withPushesSince now reads the id from the hash key instead of session.id(). recordPush inserts under session.id(), so the two agree. A deleted push still hides an existing row and adds nothing. An id that appears only in changes and is deleted simply does not appear in the result.

Tests should pin down withChanges itself: an empty set of changes returns the list as it is, an update replaces the row with the same id, a new id is appended, and a deletion removes the row. The existing model tests should still pass. These cover setShared discarding a reply for the other kind of list and a pushed full list superseding older replies, which exercise supersedeRequests.